The asset-embedding tool's source no longer matches the project's agreed formatting. Several statements run past the column limit: the Brotli compress call, the octal escape array, the "front-end build not found" error, the `SourceFile` push in `collect`, and the usage message in `main`. One multi-line string append is also wrapped differently from the rest of the code. I want this file, and the others touched alongside it, to read exactly as the formatter would produce them. That keeps format checks quiet and keeps later diffs about real changes. Nothing the tool does or generates should change.

This is a layout-only pass over the generator. It reads the front-end build directory in `collect` and compresses each file in `brotli_compress`. It then writes C++ literals through `append_literal` and assembles the table source in `asset_source`. Several of its statements exceed the column limit the rest of the project follows:
- the `BrotliEncoderCompress` call, whose first line carries the quality, window, mode and size arguments together;
- the `octal` initialiser in `append_literal`;
- the `std::runtime_error` thrown when the dist directory is missing;
- the `files.push_back(SourceFile{...})` line;
- the `std::fputs` usage string.
The closing `out += "}  // namespace..."` append is also wrapped in a hanging style that differs from how the formatter breaks a long right-hand side.

The cause is drift. These lines were probably written or edited without running the formatter, or under an older width setting. The other files changing alongside point to the second possibility. In them, some lines get split, such as the `BrotliDecoderDecompress` call, the `respond_status` one-liner and long test case initialisers. At least one gets joined: the `c1_control` condition in `markdown_escaped` now fits on fewer lines. That pattern fits a single formatter configuration being applied everywhere more than hand-editing.

I could rewrap these few lines by eye. But that risks a second mismatch the next time someone runs the formatter. So I let the formatter decide every break and take its output as is. That means the argument packing in the Brotli call shifts so `bytes.size()` starts the second line. The octal array breaks after its second element. The error and push_back calls move their whole argument onto a new indented line. The string append puts all three literal pieces under `out +=` on their own lines. I don't restructure anything beyond that, such as pulling the usage text into a named constant. That would be a code change disguised as formatting.

The risk to check is that nothing semantic moves. The three adjacent string literals in `asset_source` still concatenate to the same text. The usage message stays one literal, so stderr output is unchanged. The `octal` array keeps its four elements in the same order: backslash, then the high, middle and low octal digits. `column += 4` still matches them. The `SourceFile` aggregate keeps path, bytes and the empty third member. The error message text in `collect` is untouched, placeholder included.

Nothing else in this file needs to change. The companion files need the same treatment so the whole tree is consistent. Their test cases in the technical-score and colour-trait suites only change in how lambdas and expected `ImageScores` are laid out, not in values. I still need to look over the rest of the repository for other files the formatter would touch, so a check run afterwards comes back clean.

For verification, the existing tests should pass unchanged, since no expression changes. The best pin is running the generator on the same dist directory before and after. It should produce byte-identical asset and text sources. A formatter check over this file should also report no differences.